Two kinds of large JPEG photos render wrongly in a slideshow. A very large photo, such as 20000×14000, is refused outright because its full-size picture would exceed what the image reader will allocate, so it shows as black instead of being shown scaled down. A large photo whose EXIF orientation turns it (stored wide, shown tall) comes out with the wrong proportions once it is read at a reduced scale. Both should render as a correctly proportioned, letterboxed or pillarboxed picture, like any smaller photo, since camera and scanner output is routinely this big.

Photos much larger than the frame are already read at a reduced scale; the existing "large JPEG" row with a 4000×3000 split image covers that. The problem appears when that reduction meets EXIF orientation. A JPEG stored as 4000×2000 and marked Rotate90 is upright 2000×4000. The reduced read size applies to the stored pixels, before the turn. If it is computed from the upright shape, the width and height are swapped, and the rotated result probably ends up stretched rather than proportioned like a portrait. The reduction has to be derived from the stored dimensions, and the orientation applied afterwards.

The second problem is the size limit. A 20000×14000 picture is roughly 1.1 GB at full size, which the image reader will not allocate, so the photo is refused and rendered as black, the same path an undecodable photo takes. Raising or disabling the allocation limit would only move the failure to the next larger image and waste memory. The better approach is to request the reduced scaled size before decoding, so the reader never has to hold the full-size picture. Whether the limit check looks at the requested scaled size or at the full size is something I still need to confirm in the reader setup. If it checks the full size, the limit needs to be relaxed only for reads that are scaled down.

For the test, I am adding a row to the parameterised photo table: a 4000×2000 split image saved as JPEG with Rotate90. In the 160×120 frame the upright portrait fits to a 60-pixel-wide column. I sample red near the top, blue near the bottom, and black bars just outside the column at x 47 and 112. I also sample colour just inside the column edges at 52 and 107, which pins down the column's exact width, not just its centre. The instantiation range has to grow from 9 to 10 rows to include it.

Separately, I am adding a test that writes a 20000×14000 grayscale JPEG filled with 160 into a temporary directory, lays it out as a one-second photo, and renders it. I check that there are 30 frames, that the centre is grey within a small tolerance for JPEG error, and that row 1 is black. That row lies in the 4-row bar above the picture, which is fitted to 160×112. The grey value shows the photo was decoded, not dropped to black.